The settings file reader accepts values that the settings dialog refuses, such as a CT or PT ratio of 0 or a negative accumulation time. These load silently and leave the program in a state the user could never set by hand. Such lines should be rejected like non-numbers: the field falls back to its initial value and a message names it.

Today ReadSettingsFile checks only that each of the nine lines is a number. It rounds integers and stores the value. The dialog's Command1_Click runs each box through ParseBoxNumber, with zero allowed only for the time boxes, so the two places hold different rules. A hand-edited file can carry a zero ratio. I want one rule written down in one place. The file's line table is the natural home, because the dialog already names those fields. So SettingsLine gets a flag saying the line is edited in a dialog box, and a second flag saying whether zero is allowed. ReadSettingsFile then runs ParseBoxNumber on flagged lines. The dialog gets zeroAllowed by looking up the line for each box, so the two can't drift apart again.

Edge cases: the time is split across three boxes in the dialog, but the file keeps a single line, which I parse as a non-time value with zero allowed. The refusal message reuses n.reason. The comment on ReadSettingsFile has to mention the new rejection. Tests should pin that a ratio of 0 and a negative time each fall back to the initial value with a message naming the field, and that a time of 0 still loads.